When a step's delay is shorter than the blinks its bands of change need, the GIF writer shows the wrong timing: the last band can get an absurdly long duration. A short delay should still show each picture correctly and for about its time, and a step should always last longer than a blink.

Today `add` splits a step into bands. All but the last are shown for `blink` (2 hundredths), and the last gets `std::max(delay_ - blinks, blink)`. Both values are unsigned, so when `blinks` exceeds `delay_` the subtraction wraps around and `std::max` keeps the huge value. A 50 ms delay becomes 5 hundredths, and a step of four bands needs 6 hundredths of blinks, so it would hit this. There is a second problem: `Hundredths` clamps the step to at least 2, the same as a blink, so a step cannot be told apart from a band. I will compare before subtracting. When the delay covers the blinks plus a shortest step of `blink + 1`, the last band gets the remainder; otherwise it gets that shortest step. `Hundredths` clamps to the same floor. The tool's lower bound on delays probably has to rise to 30 ms to match. While I am in this file, `GifErrorString` can return null for codes it does not know, so a small helper should put in a fallback text.

The test cases need a delay field that defaults to 500. A new case uses 50 ms with a scattered-rows picture between two samples, and it checks how long a viewer shows each picture.